When the program is killed partway through a backup or a restore, it leaves half-written copies and restore duplicates, along with their journal files, in the database and backup folders. They pile up forever. They should be cleaned up at the next start, but only if no other running copy of the program is still using them.

Right now a backup writes to target plus ".part" and then renames it into place. A restore copies the chosen file to restore-PID.tmp with QFile::copy, and QFile::copy itself goes through a qt_temp file first. A kill at any of these points leaves files nobody will ever remove. I'll declare two things in the Backup header. The first is restoreCopyPath, which gives one name for the duplicate so Connection and the cleanup agree on it. The second is removeLeftovers, which TDM::DataModuleCreate calls for both the database folder and the backup folder before opening anything.

Deleting by pattern alone would break a second running instance. So a restore duplicate is kept while the PID in its name is alive; a kill that fails with EPERM still counts as alive. A .part is kept while any process holds a lock on it. Because the engine can briefly hold no lock, each write takes its own OFD lock for the whole time. When the lock state can't be determined, the file counts as in use. Journals (-journal, -wal, -shm) go with their main file. Tests should pin down that a stale file is removed and a locked or live one is kept.